Every temporary home the test helper makes gets the same generic name pattern, so tests cannot choose a home path with particular characters, such as names beyond ASCII. Tests should be able to give part of the temporary folder's name, while existing callers keep today's behaviour.

Today MakeTemporaryFolder builds a fixed pattern, "insveldrix-XXXXXX", under fs::temp_directory_path() and passes a null-terminated copy to mkdtemp. TempPrefix's constructor takes only the folders mask, so every prefix home looks alike. A test that wants the home path itself to carry particular characters has no way to ask for that. I plan to let the caller pass a name part that goes between "insveldrix-" and the six X's. mkdtemp still fills in only the trailing X's, so uniqueness holds. With an empty default the pattern stays exactly as it is now, and current callers are unaffected.

I will add the parameter after folders and give it a default in the header, so `TempPrefix prefix;` and `TempPrefix(GetParam())` keep compiling. The Road fixture should pass a matching prefixName through. Characters in the name part that a path cannot hold are the caller's concern. A test should check that the home's name contains the given part and that a default prefix is still created as before.